The sound clock gives callers no way to tell how far its current rate fit can be relied on. A fit over a few seconds of data is reported with the same apparent confidence as one over many seconds. We also want a fit to earn the full skew allowance over a somewhat longer span than it does today. Callers should be able to read a confidence value that grows from a small floor towards one as the fit lengthens, so they can weigh the clock accordingly.

Today both `Fit` and `JudgeNewest` call `FitLine` with `kRestartFitUs` (three seconds) as the length argument that follows the skew limit. That argument is probably the span over which a fit is allowed to move from the prior slope out to the full `kMaxSkew`. So one constant currently means two things: the point at which a restarted fit measures its own slope, and the point at which any fit may claim the full skew. I want a separate five-second `kTrustUs` for the second meaning and pass it to both calls. That way the step judgement in `JudgeNewest` and the fit itself keep the same ramp. `minSpan` in `Fit` stays on `kRestartFitUs` or `kMinFitUs` as before.

Using the same constant, `Fit` stores `Trust_` as the span returned by `FitLine`, converted to microseconds, over `kTrustUs`, clamped to [0.1, 1.0]. The header gains an accessor and a starting value of 0.1, so a zero or very short span reads as 0.1 rather than zero. `Trust_` is only written in `Fit`. Whether a reset path or step handling should also put it back to 0.1 still needs a look. Tests should pin three things: the 0.1 floor for short spans, exactly 1 at and beyond five seconds, and linear growth in between. A fit of three to five seconds should no longer reach the full skew.